The OS wrapper classes that own a raw handle (FileHandle, AppendFile and Pipe) each carry their own move, destroy and close logic, along with their own idea of what counts as "no handle". This is duplicated on every platform and is easy to get subtly wrong. The goal is a single shared notion of an owned system handle that these classes reuse. They must keep their public behaviour: move-only, closed when dropped, with raw access borrowed.

Today FileHandle declares a move constructor, move assignment, a destructor and a private close(), and stores a bare std::intptr_t with kNone = -1. Each platform file then defines valid() and close() separately. The Windows one treats both -1 and 0 as invalid and calls CloseHandle. The host one treats any value of at least 0 as valid and calls ::close. AppendFile and Pipe repeat the same pattern. I want one owning type, UniqueSystemHandle, that holds the raw value and knows how to test, reset and close it per platform. FileHandle then becomes a thin shell: valid() forwards to handle_.valid(), raw() to handle_.get(), and the explicit constructor takes ownership. The compiler-generated special members follow from the member, so the class stays move-only without spelling any of that out.

The thing to watch is the validity rule. The new type must keep the Windows rule that both -1 and NULL are invalid, and the host rule that negative descriptors are invalid. Otherwise a default FileHandle might close something by mistake. The per-platform valid and close definitions in both source files have to go. Tests should check three things: a default-constructed handle is invalid, a moved-from handle is invalid and does not close anything, and dropping an owned handle releases it.